The game's tests still write into its records directly: they set options on the globals, plant tags on the cards, and call inner helpers such as NextAvail, CardFrontsToTags and CardPosition. The game is about to become the only writer of its own records, so these tests have to drive it the way the windows do, through its public handlers and verbs. Names outside the game's own records and handlers should also follow the house style. The tests must keep pinning down the same behaviour: board layout, face dealing, the free-slot rule and even randomness.

Today the deal tests reach straight into `play.game.globals()` and `form()`. They switch `CardsDisappear` off, set `CardType` before calling `CardPosition`, call `CardFrontsToTags` on its own, and write tags into `card[i].Tag` and `capCard[i].Tag` to exercise `NextAvail` and `NextAvailCap`. The board layout has its own test through `BoardGrid(count).place(slot)`. The random stub overrides `Randomize` and `Rnd`, and colours are compared through `ColorFromName`. All of that depends on mutable accessors and member helpers that the game is giving up.

The tests must stop writing state. Options go through the game's option verb. A deal goes through the verb that takes a kind and a count. That verb refuses unknown kinds and undealable counts, and then runs `CardPosition`. One consequence is worth stating: a real deal picks the game's sound before it draws faces. So the scripted fractions in the face-assignment test need a leading 0.5f, and the expected draw count becomes 1 + 4 + 1 + 7 * 98. Every draw is still preceded by a reseed. The option verb only changes `CardsDisappear` while `CardsMatched` is not above zero, which is fine here because the tests set it before any match.

The lowest-free-slot rule no longer belongs to the game. It becomes a free function over any slots with a `Tag`, so I test it on a plain vector of `PictureCard` instead of poking the form. I keep the old cases: a free slot inside the range, nothing free below the count giving 0, and "3.0" reading as free. I add a free slot 0 so that a true answer of 0 is distinguished from the fallback 0. The dealer's own check becomes "not in play", which probably matches the old `tagNumber == 3.0` test for every tag it can meet.

I am dropping the direct `BoardGrid` test. Instead I write the expected twip grid into the deal test, so that every slot of every deal is checked against where the cards have always stood. Counts of 12 or fewer each have their own grid, larger counts share the 18-place grid, and slots beyond the grid are parked. The bound check against `kBoardWidth` and `kBoardHeight` moves into the same loop and skips parked slots.

The evenness test changes most. Instead of reading `MatchSound`, it makes one matching pair and reads the last sound the effects recorded. The rule as heard is LOON in half the games and PARTY and BIMBLO in a quarter each, which is probably what four equally likely sound numbers produce. That gives a chi-square with 2 degrees of freedom. Faces are now counted once per pair, nine per deal, expecting kDeals * 9 / 43 each. Those nine are drawn without putting back, so the counts vary by 34/42 of independent counts, and I scale the statistic by 42/34. I also add a capital-and-small check: each slot should hold a capital about half the time. Nine capitals per deal fix the total, so I use 17 degrees of freedom and a factor of 17/18 on the doubled statistic, which catches a dealer that always puts capitals in the low slots.

Other changes follow from the same tightening. The turning tests are rewritten the same way, and they now find real pairs from a dealt board instead of planting tags. The renames `colourFromName`, `reseedFromClock` and `nextFraction` need to be applied wherever those names still appear. This file also needs `<cmath>` for `std::pow` and the header for the free-slot function.